The shift report can now be prepared from its own template, but it can't be saved as a PDF the way a receipt can. Today only receipts, looked up by receipt number and template name, can be written to PDF. Saving a shift report should give the same careful file handling and the same error messages as receipts: a missing folder is reported, and an existing file is replaced cleanly.

WriteReceiptPdf does two jobs today. First it checks the template name, reads the receipt's print data and prepares the report, returning any problem text. Then it writes the file. It checks that the target folder exists, creates a PublishedFile that replaces an existing target, renders with ReportRenderer::WritePdf into the temporary path, and publishes. Each failure is wrapped by the cannotWrite lambda into "无法写入文件…" with the native path. The second half knows nothing about receipts, but it is locked behind a receipt number. A shift report arrives as an already prepared report, so it cannot reach that code.

I'll split the writing half into WritePreparedPdf(const PreparedReport &, path), moving the cannotWrite lambda with it. WriteReceiptPdf then prepares and hands prepared.Report over. I prefer this to copying the PublishedFile sequence into the shift-report code, because copies would drift on error texts and temp-file handling. Receipt behaviour stays the same: the same checks run in the same order and give the same messages. The header needs a declaration, and the shift-report caller should use it, much as ShowPreparedReport does for preview and printing. Tests should write a prepared shift report to PDF and check the text layer. They should also check that a missing folder yields the "文件夹不存在" message.